The main component's tests reach into its private members through a friend accessor, so every test depends on how the component is laid out inside. Now that the main component is being divided into separate parts (control bindings, audio setup, tracks, the loop document and its menu, dialogs, and the view layout), its tests should go through what each part exposes. They should also check that the parts still talk to each other correctly. Loop-loading checks belong with the loop document's own tests. Construction, restored settings and teardown order must still be pinned down.

Today this test file reaches everything through MainComponentTestAccess: the engine, the tiles vector, the status label, the control registry, the shader, whether the status timer runs, the pad split fraction, the toggles, and even the settings dialog pointer. Some tests also call methods that live directly on the main component, such as removeLastTrackUi, syncTracksToEngine and prepareTrackForLoad. Once the component is split into parts that each own their widgets, most of those members stop existing on the main component. So the accessor has nothing to point at, and I would rather not rebuild it as a second map of the new internals.

I want each assertion to go through the part that owns the thing. Tile count and tile removal go through getTracks(). Registered ids go through the registry held by getControlBindings(). The dev log view, fullscreen button, pad fraction and side, immersive flag and pad grid come from getViewLayout(). The engine comes from getEngine(). Settings-panel widgets such as the audio status label, the sync record toggle and the fps toggle come from the settingsWidgets helper in the main test support. The status tick becomes a call to runStatusTick instead of an Access::tick.

Whether the status timer runs is not something I can ask directly any more. I will observe what the timer does instead. The program rig has no running device, so its label should become "Audio device not running" under the message loop. The screenshot rig's label should still read "Initializing audio..." after I pump the loop for about 150 ms. That tests the behaviour rather than a flag, and the shader's target component is still checked through the layout.

Teardown changes shape. The dialog pointer is no longer something I can plant from outside, so the dialog-deletion step leaves this test. The test name and the expected journal drop it, leaving detach, disable midi, registry reached, close and shutdown logged. The journal is compared exactly, so it also pins that each step happens once. Now that the parts have their own destructors, a second close from the audio part is a real risk, and the exact comparison would catch it. The MIDI routed during "disable midi" must still find the registry with its learn target cleared.

The two prepareTrackForLoad tests, including the allocation-guard and block-timing one, belong to the loop document now. They move to the loops test file with LoopsRig, and that file picks up the AllocationGuard, atomic and thread includes that leave here. RestoredSwitches absorbs a fullscreen-button check: the restored immersive mode should also show the toggled button and the "Exit fullscreen (Esc)" tooltip, because the layout, not the main component, now restores it.

The real risk of a split is the wiring, so I will add a test for it. With a working device, granting the microphone permission restores a fresh scratch loop, the loop menu title reads "scratch (autosaves)", and the warning banner stays hidden. With an initialiseError, the banner shows and takes room above the tracks viewport without overlapping it. Learn mode's banner likewise takes room and gives the exact bounds back when it ends. A gain change made on a tile reaches the engine, marks the loop dirty, and turns the title from "Unsaved loop" into "Unsaved loop *". The loops test support's freshLoopsHome keeps the first case from seeing an earlier loop.